The polyline property list keeps its own copies of things the other plane-map property lists already share. It has its own "线" type text, its own "线型" group title and its own "长度" label. It has a private two-decimal formatting helper, and it does its own colour-property cast when the pen colour changes. Other lists, such as the contour and finger lists, are being moved onto common text constants and common item helpers. The line list should use those same shared texts and helpers, so that wording and behaviour stay in one place. What the user sees should not change.

Today CPropListLine defines file-local constants for the type value ("线") and the pen group title ("线型"). Its kPositionLabels array spells "长度" inline, and a TwoDecimals helper wraps CString::Format("%.2f"). Both RefreshPosition and ApplyAzimuth use that helper. In OnPropertyChanged, the kPenColorId case casts the item to CBCGPColorProp, copies GetColor into pen.color and calls SetSameTypeObjects. Each of these is duplicated elsewhere. The contour list had its own TwoDecimals, and the finger list did its own CBCGPColorProp casts. The old colour read/show helpers sat under geoitems inside PropListCtrlLine.cpp, which is the wrong home for shared plane-map code.

Those helpers are being moved, and the finger list now calls ShowColor through planemap, so I expect ReadColor to be reachable as planemap::ReadColor through planemap/PlaneNumbers.h. I'll include that header and replace the hand-written cast with one call: if ReadColor succeeds, apply the pen. The behaviour has to match the old code, which did nothing when the item was not a colour property and applied the pen only when it was. ReadColor keeps that contract through its bool return, so that edge case is covered. I still need to confirm the header really declares ReadColor in the planemap namespace once the move is done.

For the texts I'll use planetext::kLine as the type value and grouptext::kLineStyle as the pen group title. kLineStyle is already used as the style sub-item label in the contour list. I need to check that grouptext::kLineStyle reads "线型", or the group title will change on screen. The "长度" entry in kPositionLabels becomes planetext::kLength, which should also be checked for identical text. kPositionLabels stays a const char* array, so a pointer constant fits as an element. kClosed and kPositionGroup stay local because nothing shared covers them yet.

For number formatting I'll drop TwoDecimals and call FormatString("%.2f", …). That assumes FormatString is available here, probably through win32/Crt.h, which the file already includes; I still need to confirm that. Going through the shared formatter rather than keeping a local wrapper means one format path. The output should stay two decimals, including for negative values and the azimuth fallback in ApplyAzimuth, where an unacceptable value is reset to the stored angle.

Nothing visible should change, so a test should build the line list for a known polyline and check five things. The type cell reads "线". The pen group is titled "线型". The fifth position label is "长度". Every position value prints with exactly two decimals. A bad azimuth entry reverts to the stored angle at two decimals. It should also check that changing the colour item applies the new pen to same-type objects in the layer, and that a non-colour item under that id writes nothing.